The picture-showing source and the files around it have drifted from the project's formatting style. Many lines run past the column limit, including long signatures, calls and conditions. Short functions and one-line if/else bodies are packed onto single lines. Trailing comments are misaligned. The clip-region include sits apart from the other project includes instead of in sorted order. Running the formatter therefore rewrites these files, and unrelated edits pick up noise. I want the files brought into line with the formatter so a format check passes and later changes stay readable. Behaviour must not change.

The show-brush file reads fine, but it does not match what the formatter would produce. Signatures such as brush_display_options, show_placed, show_picture, brush_render and anim_frame_render run well past the column limit on their first line. Calls to bitmap_draw, bitmap_transform_new, SAFEBLT and layer_hooks().apply_filters do the same. The helpers is_identity, is_plain_scale and brush_render_private_planes are written as one-line bodies. defaults_into and image_apply_transparency_tint put an if and its else branch on the same lines as their statements. The trailing comment on the View rectangle fields is out of column with the plane size comment below it. The include of display/clipregion.h comes straight after the file's own header instead of in the alphabetical project block with brush.h, display.h and frame.h.

I am not fixing a bug. I am making a formatter run a no-op, so that a format check can guard these files and later diffs show only real edits.

I will apply the formatter's output rather than hand-wrap lines, so the result is exactly what the tool reproduces. Where the tool breaks a long if-with-initializer, the return err moves to its own line. The dt->style_needed expression regroups its terms across lines. The end_selection_shown condition splits before the anim-frame clause. Every token stays the same, with no reordering of operands and no new braces. The other files that share the same style drift get the same treatment in the same pass. These include the header declaring brush_display_options, brush_render, anim_frame_render and show_picture, where the enum comments realign and the prototypes rewrap to match the definitions. They also include the plain-shape drawing file and the anim player, where speed_delay_ms's case labels get their returns on separate lines.

The one move that is more than whitespace is the include reorder. Placing display/clipregion.h after display/brush.h changes what each header sees first. If clipregion.h relied on something declared only by showbrush.h, or the reverse, the build would tell me. I still need to check that clipregion.h compiles on its own. The file's own header stays first, which keeps the usual self-sufficiency check for showbrush.h intact.

Other edge cases are small. The macro invocation SAFEBLT is rewrapped, which is harmless as long as the tool keeps the arguments intact. The default argument frame = 0 on end_selection_shown stays in place on the wrapped line. The lambda in any_filter moves to a continuation line without changing its capture or body. I should be careful not to let the tool touch comments whose wording matters, such as the numbered step comments, and as far as I can tell it leaves their wording alone.

For testing, the behaviour has to stay identical. A full build plus the existing display and anim tests should pass unchanged. The private-planes counter read through brush_render_private_planes should give the same values in any test that checks it. The real pin is the formatter itself. Running it over these files afterwards must produce no changes, and a check that fails on any formatting diff would keep them from drifting again.